The work buffer tests pin the exact size of the transform's internal buffer after every call, reading it straight out of the grab's private state. That is an implementation detail, not behaviour anyone relies on, and it makes the sizing policy impossible to touch without breaking tests. The suite should keep checking only what callers can observe: the shared call counter and use from several threads.

Today the file's WorkBufferGrab helper exposes workBufferSize(), which returns grabState().transform.buffer.size(). AlwaysHoldsTwoFramesOfTheCurrentGeometry uses it to drive four calls with changing tile size, bytes per pixel and tiling. After each call it asserts a precise size sequence: two frames of the current geometry, growing and never shrinking when a smaller frame follows. None of this can be seen through ApplyImageTransform's result. It is a promise about allocation that the tests make on the code's behalf, and it reaches into internal state to do it. Any future change to how the buffer is sized or reused would fail this test even when every output is identical.

I am dropping the test and the workBufferSize accessor together, since nothing else should need to peek at the buffer. I am keeping the setTile helper, because the remaining tests still use it. The header comment at the top of the file currently advertises "two frames of the geometry in force after every call", so it has to be reworded. It should describe what is left: the call counter shared by the objects of one implementation, and objects used from several threads at once. The counter-phase tests stay as they are; I am not touching their assertions. Whether any other test reads grabState().transform.buffer still needs a quick search.